The up-front check of -CHARSET and the mail addresses lets too much through. Any well-formed charset name is accepted, however long it is. So is a charset in which a line end is not CR LF, such as a UTF-16 style encoding, even though mail text cannot be written in it. Addresses that pass the single-mailbox test are also accepted at any length. The run should stop early, with a clear error and the existing exit codes, when the charset is too long or cannot carry mail text, or when an address is longer than SMTP allows. Today these problems show up only later, as broken headers or a refused message.

CheckAddressesAndCharset currently refuses a -CHARSET value only when it is not a charset name at all. After that it normalizes the address lists and runs each collected address through IsSingleMailbox. Nothing limits length. Elsewhere the header writing now converts the subject and display names into the message's charset and emits them as encoded words held to 78-character lines. That only works if the charset name leaves room inside RFC 2047's 75-character word and if the charset really writes line ends as CR LF. An overlong address has a similar effect: it breaks the 256-octet SMTP path limit, and it can push a header line past 998 octets.

I check the charset length against 40, which is RFC 2978's longest name. I also call CarriesMailText from the charset header, so this validation and the conversion code share one answer about which charsets are usable. Both refusals set kExitBadCharset, as the existing name check does, which keeps scripts that test exit codes working. For addresses I set kMaxAddressLength to 254, the 256-octet path minus its angle brackets. I put that test inside the existing loop, after IsSingleMailbox, and give it kExitNotOneMailbox. I restructure the loop from continue-on-success into an explicit failure branch so that both checks fit. The error message prints only the first 60 characters of the address through Printable, so that a huge value does not flood the console line.

Tests should cover these cases. A 40-character charset passes and a 41-character one fails with kExitBadCharset. A charset whose line end is not CR LF is refused. An address of exactly 254 characters passes and one of 255 fails with kExitNotOneMailbox. The sender and the To addresses are both checked, since both are collected into checks.